The umbrella header groups its includes by area, but the "Filters" section is empty. Anyone who includes it still has to add each filter header by hand. Including the umbrella header should give access to all the filter classes and builders, as it already does for I/O.

This file is a convenience header that gathers the library's public headers under comment sections. The I/O section already pulls in headers such as tulv/io/SoundWriterSndfile.h. The "Filters" comment has nothing under it, and "Spectral processing" is empty too. So the filter headers in tulv/filters are never exposed through this entry point, even though users probably expect one include to cover the library. I will list every filter header under the Filters comment in alphabetical order, matching how the other sections appear to be organised: the builders, Filter, Remez, and the SoundAlgo filter variants. I am leaving the spectral section alone for now.

Before adding them I need to check that each header compiles on its own and that including them together causes no redefinition or ordering problems. I also need to confirm that none of them drags in an optional dependency that the I/O headers would otherwise keep conditional. A useful test is a translation unit that includes only the umbrella header and uses one type from the filters set, such as a FilterBuilder or SoundAlgoFilterBiquad.